When the program runs from an installed location, its settings live in a per-user folder. If someone changes which plug-ins are disabled and closes the plug-in dialog before any other settings save has happened, that folder may not exist yet. The disabled list is then not stored. The choice should be saved on the first run too, so the program and zinop-cli see the same enabled plug-ins.

WriteDisabledPlugins loads the INI, and it gives up only when Load reports Unreadable. A missing file is probably fine there. It then erases the plugins section, writes each name as false in reverse order, and calls ini.Save(iniPath). Nothing makes sure the folder holding iniPath exists. On an installed first run the per-user settings folder is probably only made by the first full settings save. If the dialog closes before that, Save fails and the list is lost. This matters more now that zinop-cli reads the disabled list from DefaultSettingsPath when no --settings is given. I call PrepareSettingsFolder(iniPath) just before saving. Putting folder creation inside TIniDocument::Save would be the wrong layer, because that class is a generic file writer and the per-user folder is settings-path policy. I place the call after the Unreadable check, so a file that cannot be read still aborts without touching the disk. I also wrap a few long lines to the column limit; that changes nothing in behaviour.

I still need to check two things about PrepareSettingsFolder. It should do nothing when the folder already exists, as in a build tree where the INI sits beside the program. Its result is ignored, so any failure has to show up as Save returning false. A test should point iniPath into a folder that does not exist yet, call WriteDisabledPlugins, and check that it returns true. It should also check that the file then holds the plugins section with each name set to false.